Saving over an existing card goes straight ahead today. The user is not warned when an Access 97 card is resaved in another format, where existing data may be truncated. They are also not warned when the card being replaced was imported. Both questions should come first, and answering No should stop the save before anything is written. The command-line save with --overwrite should still report the Access 97 warning.

Right now the persistence layer's pre-save checks are CheckCardName and CheckSaveFormat, which rejects multi-line designs that are not saved as Access 97. Nothing asks the user anything before an existing card is replaced. The save dialogs and the CLI would each have to write these prompts themselves. I'd rather put two yes/no helpers next to CheckSaveFormat, one for the kind change and one for the imported overwrite. Each takes a Reporter, so the GUI and the CLI share the exact captions and texts. The kind question only fires when the last kind is exactly "Access97" and the chosen kind differs. The import question reads Import from the card's section in the card-info ini and compares it to "true" without regard to case. Any other value, or no value, skips the question.

The header needs ProgramHome and Reporter. The CLI's save-json path calls both helpers once overwrite is established. For --overwrite it sets the reporter to answer yes automatically, so the Access 97 warning still appears on stderr and the save still succeeds. Tests should cover each kind pair with both answers, and check that exactly one message appears with the right caption, text and buttons. They should also cover "TRUE" in the registry, a No answer, and a card resaved by the designer no longer being treated as imported.